The whole-family entry boxes for the male residuaries are tied to a hand-kept table of keys and pixel rows, and other code reaches them by bare array index (2 for the father, 3 for the grandfather). If the residuaries' order or a radio button's position changes, the boxes and their links drift apart. The column should follow the residuaries' own order and placement, and each box should be reachable by heir.

At present `createFamilyBoxes` walks `kResiduaryRows`, a local list of twelve key strings, each with a hard-coded y coordinate. `familyBoxChange(std::size_t)` finds the key again by index and compares strings such as "ibnibn", "ab" and "jad". `ab2Change` and `jad2Change` touch `familyBoxes[2]` and `familyBoxes[3]` directly. That gives three copies of the same ordering: the table, the engine's own list of residuaries, and the magic indices. Nothing keeps them in step.

I'll take the order from `qismator::residuariesNearestFirst()` and each key from `rowOf(kind)`. Each box will get its y from the matching radio button, so no numbers are duplicated. The toggle handler will take a `HeirKind` and compare enums instead of strings. A const `familyBox(kind)` lookup will replace the bare indices, so the header gains that declaration and the new handler signature. The lookup returns the box at an index computed from `std::find`, which assumes the kind is a male residuary. A kind outside the list would run past the array, so callers must pass only residuaries. A test should check three things: ticking the father's or grandfather's box mirrors to `ab2` and `jad2`, each box lines up with its heir's radio button, and the son's son box opens `f1` when ticked.